Setting and clearing timers (setInterval/setTimeout and their clear calls) slows down badly once a movie has many timers. Every clear and every fire looks the timer up by scanning the whole list. Lookup by id should stay cheap as the count grows. Behaviour should not change: same firing order, and clearing an unknown or malformed id still does nothing.

Right now Runtime::timers is a vector. The clear lambda runs std::erase_if over all of it, comparing the double argument to each t.id. RunTimers does a std::find_if for every id before each fire, plus once more afterwards to reschedule. With a few thousand timers (kMaxTimers is 4096) that is quadratic work each frame. I am keying the timers by id in a std::map instead of an unordered_map. Ids come from nextTimerId, which only counts up, so iterating the map in id order probably gives the same firing order the vector's insertion order gave. RunTimers and the collector's root walk switch to iterating pairs.

The old clear compared doubles, so NaN, negative, fractional or huge ids simply matched nothing. Now that I cast to uint32_t, I have to guard first: the id must be at least 1, below 2^32, and an integer. Otherwise the cast is undefined or could hit the wrong timer. NaN fails these comparisons and is ignored. The set lambda must read the id before it moves t into the map.

Tests should cover:
- clearing one timer among many, leaving the others running;
- passing 1.5, -1, NaN and 2^32 to clear, with no effect;
- several timers firing in creation order;
- a callback that clears another timer or itself in the same frame.